Loading SUA airspace data from Trautenberg-format files is slower than it should be. Most of the time per boundary point goes into reading its coordinate: pulling the degree, minute and second digits out of the line and turning them into decimal degrees. Large airspace files have many points, so this shows up directly in load time. Coordinate parsing should be made cheaper while giving exactly the same latitude and longitude values, the same range warnings and the same hemisphere handling as today, including for points that sit near the end of a short line.

ParseSuaCoordinate reads six digit groups through LineView::Digits at fixed offsets from p: two digits each for latitude degrees, minutes and seconds, then three for longitude degrees and two each for its minutes and seconds. It combines them as deg + min / 60.0 + sec / 3600.0. Each Digits call probably bounds-checks against the line length, and the two floating-point divisions per axis are not cheap. Together these make up most of the cost of reading a point.

For the divisions I want to precompute the results, not rewrite the formula. Minutes and seconds are two-digit values, so they lie between 0 and 99. A constexpr table of 100 entries holding i / 60.0 and another holding i / 3600.0 give bit-identical doubles to the runtime divisions, because each entry is the same IEEE division done at compile time. The additions run in the same order, so lat and lon do not change. Folding the expression into a different form such as (min * 60 + sec) / 3600.0 would round differently, so I avoid it. Values above 60 still index validly, and the existing range checks on latMin > 60 and the rest still run on the integers.

For the digit reads I add a plain loop that reads at most count digits from a raw pointer and stops at the first non-digit. That should match what Digits returns when the columns are in bounds, but I need to check that Digits also stops at a non-digit and does not skip spaces. The clamping is only safe to drop when every column read lies inside the line. The furthest read is at p + 14, so the fast path applies when p + 14 < length. Otherwise I fall back to line.Digits so that short or truncated lines behave as before. The early return for p < 1 or p + 14 >= 100 stays, and the hemisphere checks still use line.At.

A test should parse several coordinates and compare them exactly, with ==, against the old formula. It should cover minutes and seconds at 0, 59, 60 and values above 60 that trigger the range report. It should also cover a line cut short so that the last columns fall past length, and a non-digit inside a field, to confirm the fast and fallback paths agree.